In the scan window, Edit > Undo and Redo do nothing for the drawing or the scale field. Traces, vertices, scanlines, rectangle drags, clears and typed scale text cannot be taken back. Each finished drawing change should be one undoable step. A run of typing in the scale field should be one step. Undo during a half-drawn segment should just drop that segment. Reading a file should leave no history and no "*".

Today ScanForm::onChange hands the scale text to editor_.scaleEdited and nothing is recorded. apply() redraws, but no finished drawing change reaches the form's undo stack. The "*" does not only come from setting the scale, so showAcquisition's comment has to say the load leaves no history and no "*". The editor will report a finished change as an optional GeometryEdit in its EditorResponse. apply() pushes it as a step whose undo and redo call a new public replayEdit(edit, forward). That runs editor_.replay and then a shared showGeometry, which redraws everything and resyncs the caption's "*" from the stack. The sync is needed because a first click sets "*" without the history knowing. Scale typing is pushed as a step that absorbs the next one when it continues from the same text. onLostFocus breaks the join, so typing there again later is a new step. A half-drawn segment cannot be committed, so onDiscardEdit lets userUndo drop it through discardStroke, and the history stays as it is.

Tests should check these cases. A drawn trace undoes and redoes. Consecutive typed scale letters are one step, but typing again after focus leaves is a new step. Undo mid-segment drops only that segment, and a dragged corner goes back to where it was. The "*" clears after undoing back to the load.